When the same list is previewed a second time on the same print job, the new preview does not start from a clean slate. If the first preview was paged forward to page 3 and then closed, using the "next" or "last" arrows in the second preview seems to go looking for pages of the first preview. Their files were removed when that preview closed, so the user probably gets an error instead of the expected page. Each preview of a list should behave like a fresh one: "next" goes to page 2, "last" stays on page 1, and no dialog appears.

A print job keeps its state between runs. In `LavoroStampa::SuVideo` it hooks itself to the preview window and sets `obMemPag`, but it never resets `oiUltPag`, the last page stored so far. After a first preview that reached page 3, the second preview on the same job probably still believes page 3 is stored. The "last" arrow, and probably the "next" arrow, then look for page files that were deleted when the first preview closed. The right moment to clear this is when a preview begins, so I set `oiUltPag` to 0 at the start of `SuVideo`, next to the other per-preview setup, with a short comment explaining why a list printed again needs it.

I could instead clear it when the preview closes, at the point where the page files are deleted. That would tie the reset to one closing path. Some other exit, such as an error or the storing switch being turned off, might miss it. Starting each preview from zero covers every way the earlier one ended. Whether other per-run fields of the job also carry over between runs still needs a look, but the failure seen here comes from the last page number.

The test builds one `StampaLista` on a 200-row source. It runs a first preview that clicks "next" twice and exits, then runs a second preview on a new `FrmVStampa` attached to the same job. The test is data-driven over two arrows. Arrow 3 ("next") should show "Pag.002". Arrow 4 ("last") should show "Pag.001", because at that moment only page 1 of the new run exists. Both rows record `labPage` text right after the click, then exit, and wait for the window to go away. Finally they check that `RegistroDialoghi` logged no dialog text, since that is where a missing file would show up. I also add this case to the file's header summary.